When the wizard crashes on a thread other than the window's thread, or ends through std::terminate, the report can be left broken. Crash handling also does not wait for earlier writes to reach the file. Every such crash should still leave a report that parses.

Today CloseAllForCrash takes no lock. It returns at once if finished_ is set. Otherwise it writes the end tag of every open element and then the root end tag straight through file_->Write. The writer's std::mutex guards OpenNode and CloseNode, but WriteValue and the destructor write without it. A crash on another thread can therefore put end tags in the middle of a write from the window thread. Pieces already handed to the medium may also not have reached the file yet.

I give the crash close a settle bound so earlier pieces can land first, and if the medium will not take them, I write no end tags either. I change the lock to a timed_mutex and wait for it at most a second, because the thread holding it may be the one that crashed. WriteValue and the destructor now take the lock too. The existing test calls CloseAllForCrash() with no argument. It should still pin that the close allocates nothing, including the timed lock, and that a later value, a later CloseNode, or a second crash close writes nothing. The test's fake file probably needs the new settle behaviour so that a zero bound succeeds and the expected text stays the same.